In the foundation settings page, changing the keyboard port and pressing apply does not reach the running viewers. The new port is probably only picked up after the station restarts, while other live settings such as archive overwriting take effect at once. The port change should be pushed to the live viewers as soon as it is applied. Applying the page should also touch only the settings that actually changed: applying with no edits, or with only a layout change (which waits for the next start), should leave the live viewers alone.

`AppCfgFoundForm::applySettings` compares what the operator chose with the stored config. It keeps a flag per live setting: `spaceChanged` for the reserved megabytes and percentage, `overwriteChanged` for the archive overwrite option, and `languageChanged` for the language. After storing, it calls the matching use-case action for each flag that is set, such as `applyArchiveOverwritable` or `warnLanguageChanged`. The keyboard port has no flag and no action. Its new value is stored, but nothing tells the viewers. That is the gap.

I'll follow the same pattern as the other settings. I add `keyboardPortChanged`, computed like the others before anything is stored, by comparing `config->getJoystickPort()` with `keyboardPortIndex_`. When it is set, I call `useCase->applyJoystickPort()`. I could push the port on every apply, but that breaks the rule that an unchanged setting is not reapplied. It would also disturb viewers when the operator only changed the layout. The comparison has to run before the config is written, or it would never see a difference. I still need to check whether the use case already has `applyJoystickPort`. If not, I add it there. It probably reads the stored joystick state and port and forwards them through the live view settings' `setJoystick(enabled, port)`.

The test has to show that only the changed settings reach the viewers, not just that the port does. I install a recording `KLV::LiveViewSettings` through `KLV::setLiveViewSettings` that notes each call: free space limit, overwrite, folders, and the keyboard with its enabled flag and port. I run a table of cases, and each one reseeds the config with `ReservedSpace=500`, opens the page, applies, and shuts the app down again. The cases are:

- No edit: expects no calls.
- Layout change alone: expects no calls.
- Keyboard port box set to index 4: expects exactly "keyboard 1 4".
- Overwrite check toggled: expects exactly "overwrite".

Comparing whole sets means any stray free-space or folder call fails the test.

For edge cases, the seeded reserved space must survive a reopen unchanged, so space does not look dirty and fire on its own. The recorder has to be installed after `openPage`, so any live calls made while loading the page are not counted. Its destructor clears the global pointer, so no dangling recorder outlives a case.